The same small queries on a multivector are written out by hand in many places. One reads a coefficient and treats a missing entry as 0. Another sums the squares of every stored coefficient. The copies sit in the blade algorithms, the matrix conversion, the Python bindings and the helpers. They should have one shared home on the multivector side, so they cannot drift apart and callers stop repeating map lookups.

Today `CDynamicMultivector` offers `GetValue`. It fails with "Invalid blade index" when the id is absent, so every caller that wants 0 for a missing blade does its own `coefficients.find`. That covers `ToMatrix`, `ToMatrixBatch`, `_EvalProductMatrix`, `ProjectTo`, the Python `get`, `Scalar` and `detail::ScalarPart`. Sums of squares are the same story. `GetMagnitude` inlines the loop, and `detail::SumOfSquares` and `MagnitudeSq` repeat it. I'll add a const `GetValueOrZero` that never inserts, so a read can't grow the map the way `operator[]` would. I'll also lift the loop out of `GetMagnitude` into a public `SumOfSquares` that does no precision test and keeps the integer wrap.

`GetMagnitude` then calls `SumOfSquares`, and its negative-sum check on integer builds stays exactly as before. The other copies need to switch over: `Join` to the public `SumOfSquares`, `FactorizeVersor` to `GetValueOrZero(0)`, and `ScalarPart` removed. While I'm at it, I'll move `MaskIds` next to `ToBladeMask` and drop the duplicate `BladeIds` aliases. Tests should pin four things. A missing id reads as 0 and leaves the coefficient count unchanged. A stored zero reads back as 0. `SumOfSquares` matches `GetMagnitude` squared for floats. An integer wrap still reaches the `GetMagnitude` failure.